In the document-lines window, a line's date is kept in three boxes: year, month and day. A month or day of one digit is not handled well. That covers a "2" typed into the month box, and a "2 " or " 5" already stored by an earlier line. Such a line cannot be saved cleanly, or it is written with the blank kept. The lists by period compare these fields as text, so those lines sort and filter wrongly. A one-digit month or day should count as that month or day and be stored in two digits. A month or day of 0 must still be refused.

Saving a line with F12 already checks the three date boxes, xEditLST10, xEditLST11 and xEditLST12, as one date. A wrong date is refused with a message naming the box to mend, the caret moves to that box and nothing is written. The check probably takes the box texts as they stand. A stored month of "2 " or a day of " 5" is then either refused as no date or passed through unchanged into LST11 and LST12. Earlier lines do hold such values. An existing row with LST10 "2025", LST11 "2 " and LST12 " 5" has to open in the boxes as "2 " and " 5". The user must then be able to change only the text in LST13 and save with no message at all.

The root of the problem is that the text of a box is treated as the month or day itself. I want to read each part as a number once, using the trimmed text. One digit becomes that month or day. The check then runs on the number, and what is written is the zero-padded form, so "2 " and " 5" are stored as "02" and "05". The date of the edited row then reads "20250205". Typing "2" and "5" into a new line's boxes shows "2 " and "5 " and saves "20260205".

Refusing one-digit values outright would also be consistent, but it would stop users from editing old lines they never touched. Padding only at display time would not help either. The lists by period compare the stored text, so "2 " against "02" is the actual fault. The refusal message should also show the padded form, for example "2026.02.30", so it reads the same whichever way the user typed.

Some edge cases need care. Month 2 with day 30 is still no day, so the message names the day. Day "0" shown as "2026.02.00" names the day, and month "0" shown as "2026.00.05" names the month. Zero must not slip through just because padding makes it look like two digits. A two-digit year such as "26" stays refused and names the year box. An empty month stays refused and names the month. I will pad only one digit and leave empty text alone, so the empty case still reports a missing month rather than "00". February 29 in a leap year is still accepted.

The existing test, ALineDatedOnNoDayIsNotSaved, starts from an empty table. I will seed one record with the spaced month and day. Its row counts then shift by one: the refused cases expect 1 live row, the good 2024-02-29 save expects 2, and the last save expects 3. The start of the test edits the seeded row with F3 and expects no messages. I will also extend the cases table with the one-digit month and day refusals.

For the one-digit line typed last, I check the stored value by reopening JHDOCLST through OpenTableJHDOCLST and scanning for LST13 "지우개". I do not rely on the window's table cursor, which may not rest on that row after the save. The test should pin down the shown box texts, the stored "20250205" and "20260205", and that every zero month or day is still refused with the caret on the right box.